A session's work tables (TTableDef::Work) are still written to PostgreSQL's write-ahead log, even though nobody needs their rows after a crash. Emptying them also takes a separate call, ClearWorkTable, alongside EmptyTable, so callers have to know which one to use. Work tables on PostgreSQL should skip the log. EmptyTable alone should empty any table, with work tables keeping their lock-free TRUNCATE behaviour. Work tables already built by older versions, which are logged and may carry a redundant index on an autoincrement key, should be brought to the new build without any manual step.

Today CreateTableIn builds a work table on PostgreSQL as an ordinary logged table with autovacuum turned off. It computes a local keyIsAutoinc flag so that no second unique index is created when the primary key is the autoincrement field alone. Emptying is split in two. EmptyTable goes through WithTableExclusive, which loads the meta, takes an exclusive table lock, and truncates only when outside an atomic write (c.inScope). ClearWorkTable skips the lock and truncates a work table even inside a write, but it does not call AfterRollback on the session's open cursors. Two entry points with slightly different behaviour invite mistakes.

Work-table rows are scratch data, so their writes should not cost WAL traffic. On PostgreSQL I'll emit CREATE UNLOGGED TABLE when def.Work is set, keeping the WITH (autovacuum_enabled = false) clause. The comment there should point to EmptyTable, since ClearWorkTable goes away.

I'll fold ClearWorkTable into EmptyTable. The emptying body becomes a lambda. For an ordinary table it runs under WithTableExclusive as before. For a work table it runs directly, with no lock, since no other session touches it. The truncate condition becomes IsPg and (Work or not inScope), so a work table is truncated inside an atomic write as well. Both paths now reset the session's cursors through AfterRollback. To avoid loading the meta twice, WithTableExclusive gains an overload that takes a TTableMeta; the existing string overload forwards to it. I'll also lift the autoincrement-key check into a shared helper, KeyIsAutoinc, so creation and the upgrade path agree.

Existing databases already hold work tables that are logged, and may also have the pk index on an autoincrement key. I could fix these in UpgradeTables, but that is tied to the schema version, and this is a property of the physical build, not the definition. Emptying is the better moment. Right after a TRUNCATE the table is empty, so ALTER TABLE ... SET UNLOGGED has nothing to rewrite, and DROP INDEX IF EXISTS on the pk's physical name is cheap. Both are no-ops on a table already in the new build. I'll guard the step with a new workBuildChecked flag on TTableMeta so it runs once per loaded description rather than on every emptying. The step only runs on PostgreSQL and outside an atomic write, because a table rewrite inside a caller's transaction is probably unwelcome. A work table emptied only inside writes therefore keeps its old build until an emptying happens outside one. Meta is shared through shared_ptr, so setting the flag through the pointer sticks until the meta is reloaded.

Other changes: remove ClearWorkTable from the Database header and expand EmptyTable's comment to describe both behaviours. Update the Work comment in TTableDef to mention UNLOGGED and the missing autoincrement index. Callers such as TPaymentWork::Clear and the retry test switch to EmptyTable.

A test should create a work table keyed on an autoincrement field, with one secondary index, through PrepareSessionTable. It should assert that the pk index is absent, that the secondary index is present, and that on PostgreSQL relpersistence is not 'p'. It should then turn the table back into the old build with raw SQL (SET LOGGED plus the unique index) and run two rounds of preparing the session table. Each round should re-check the build, confirm the open cursor sees an empty table, append rows, and read them back in insertion order. This shows the upgrade happens on emptying and that cursors stay usable.